Line-to-client delivery currently has two separate copies of the same logic, one for RFC 2217 (Telnet) ports and one for plain ports. They already differ in small ways, and every future fix to half-close handling, observers, tap accounting or idle tracking has to be made twice. On top of that, every place that marks a connection as active first asks whether the idle timeout is enabled. I want one delivery path for both port kinds, with the same observable behaviour as today, and idle marking that callers can use without repeating that check.

DeliverFromLine starts with an early-return branch for rfc2217_ with an admitted client. That branch escapes the data into telnetToClient_ and sends it. It starts serialToHalfClosed_ if the client's read side ended. It forwards the escaped buffer to observers and taps the raw data with toClient true and sent equal to data.size(). Finally it marks the client idle-active. The plain path does the same steps in the same order. The differences are that it counts a short send into droppedToClient_ and calls ArmTick, counts droppedNoClient when nobody is admitted, and hands observers the raw data. Because the Telnet branch ignores the return of Send, the only real divergence is dropped-byte accounting, and the Telnet path reads from the line only what the client has room for anyway.

I plan to fold both into one flow. I compute toClient and telnet = rfc2217_ && toClient up front, and branch only for the send itself: Telnet escapes, sends, and sets sent to data.size(); plain sends and records any shortfall; with no client, the bytes count as droppedNoClient. The common tail then runs once: the half-close check, observers getting telnetToClient_ or data depending on telnet, TapFromLine, and idle marking. Tap arguments for Telnet stay what they were. I keep the buffer as a member so the observer call can reuse the escaped bytes without a second encode.

For idle, I drop the idle_.On() guards here, in ServerSocket1ClientRead and in SendToObservers, and call idle_.Active directly. That only holds if Active itself does nothing when the timeout is off. In DeliverFromLine it is now called with admitted_, which a send may have cleared, so Active must also tolerate a null connection. The old code guarded for that explicitly, so the idle class has to change in step. I'll check it and any other Active callers.

Tests should pin down several things. A Telnet port still sends escaped bytes to the client and the same escaped bytes to observers. A plain port with a short send still grows droppedToClient_. Data with no client admitted counts as droppedNoClient. A half-closed client triggers serialToHalfClosed_ on both port kinds. With idle disabled nothing is marked, and a connection lost during Send does not crash idle marking.